The private conversation window opens wherever the window system happens to put it, often far from the main chat window. The first time it is shown in a session, it should appear centred over the main window, so it opens where the user is looking. After that, it should stay wherever the user last put it.

Right now TForm4::OpenWindow clears the minimized state, then shows and raises the window, and it never sets a position. The first placement is therefore left to the window manager, which can put the private window anywhere. I want to centre it on Form1 only the first time it appears. I'll add a bool m_placed member to the class. Before show(), when the window is not visible, m_placed is still false, and Form1 exists, I move it so its centre matches Form1->frameGeometry().center(), offset by half of width() and height(). Then I set the flag.

The flag matters. A check on isVisible() alone would re-centre the window every time it is reopened after being closed, and would throw away where the user moved it. The Form1 null guard covers the case where this runs before the main window exists. I use width() and height() rather than the frame size, so the result is only roughly centred. A test should check that the first OpenWindow centres the window on Form1, and that a second OpenWindow after the window has been moved and hidden leaves its position unchanged.